Expanding the events of a period visits every component in the calendar's event store. Matching runs that expansion for every incoming schedule, so large calendars become slow. The expansion should skip components that surely have no instance in the period, without changing a single resulting instance. That must hold whatever zones, floating or date-only forms are used, and whatever has changed in the calendar since the last expansion.

Today CICalendar::getExpandedVEvents walks all of veventDB_. It checks each entry's type and calls expandInstances for every event that passes the include filter. Most events have no recurrence set, and their own start and end decide whether they touch the period. So the store can keep a per-component index of those times and hand back only the components that may match. I plan to add collectNear on CICalendarComponentDB. It returns components in key order, which keeps the later stable_sort input unchanged. Recurring series and components of other kinds are always listed. A cheap hint such as a start-time lookup alone would not do, because comparison depends on form.

CICalendarDateTime::compare compares dates when either side is date-only. It compares wall clocks when either side is floating or when one side is zoned. Only two zoned times compare by UTC moments. So each bound records its kind, its wall seconds and, when zoned, its epoch. Out-of-range fields, such as a leap second, a bad day, or a year outside 1800 to 100000, count as unknown and never justify skipping.

An entry can go stale when a component is edited or when a zone is defined later, which moves its times. Each entry therefore carries a version and a generation to refresh it. Replacement in addComponent must re-index the new entry. release must mark the whole index invalid so it is rebuilt.

A randomized test should compare the filtered expansion against a full visit. It should cover every time form, extreme offsets, ends before starts, and a zone defined late.